When the file watcher sees the code file change and starts a download on its own, nothing follows that download unless a mini window already exists, which probably happens only in the command-line mini mode. A watcher download should always appear in the small progress window, with no OK button to press, and the main window should step aside while it runs. Chip identification should also keep refreshing the code buffer boxes now that the file commands live outside the main window.

Today `miniShow` only calls `show()` on `m_mini` when it is set. `m_mini` is a non-owning `QPointer`, so a watcher-triggered download with no mini window shows nothing. I'll have the main window build its own `MiniWindow` the first time it is needed. I'll keep it in a `unique_ptr`, `m_watcherMini`, and hand it over through `setMiniWindow`, so every other `m_mini` user sees the same window. A later watcher download reuses it, so `miniShow` has to reset the window each time: hide the OK button, since nobody is there to dismiss an automatic run, and set the progress back to 0, since the last run probably left it full. It then calls `showMinimized()` on the main window.

The controller also has to know the mini window is in use, probably so progress goes there. So `miniShow` sets `setMiniActive(true)` and `miniClose` clears it, with the flag cleared on every close. Separately, the code-buffer display now belongs to `m_files`, so `chipIdentified` calls `m_files->showCodeBuffer()`. A test should check that a watcher download shows the mini window without its OK button and with progress at zero, that the main window is minimized, and that closing the mini window clears the active flag.